The bearing readout never shows engine thrust. When the origin of a bearing is a ship, its thrust acceleration and thrust radius always come out as zero, and the bearing text always puts ":" between the pull and the thrust. A pilot therefore cannot tell whether their engine can overcome the pull of the body they are measuring against. When the origin is a ship with an engine, the bearing should report the full-thrust acceleration and the distance at which the combined pull equals it, and show whether the pull is larger or smaller.

Right now `CXPeilMess::Berechne` sets `dSchubA` and `dSchubRadius` to zero and the separator to ":" for every origin. A comment there says the thrust terms wait for the ships, which bring the engine. The ship classes `CXAreaMbl` and `CXAreaMblTreibWerk` now exist, so that placeholder can become the real calculation. This change adds the test that pins the calculation down.

The calculation only applies when the origin is a ship. It casts the origin to `CXAreaMbl` when `vonSchiff` is set and checks that `pTreibWerk` is present. Thrust acceleration is `dSchubMax` divided by the origin's mass. The thrust radius is `sqrt(G * (dMasseNach + dMasseVon) / dSchubA)`, where the combined pull of both masses equals that acceleration. I use the combined masses because the pull of both bodies is the relevant one, not the target's alone. The separator becomes ">" when the pull exceeds the thrust and "<" otherwise. A ship without an engine keeps zero thrust and ":", so the readout for such ships stays as it is today.

Several edge cases need their own outcome. If the origin has zero mass, the acceleration is zero. If the acceleration is not above 0.0001, the radius stays zero instead of blowing up. If the radius falls inside 1.15 times the ship's own radius, it is meaningless and is zeroed. In those cases the separator still compares pull against thrust, so a tiny thrust shows ">" and a large thrust with a zeroed radius still shows "<".

The test should cover each branch in one table-driven loop that reuses the fixture's target at distance d, where the pull is 0.02. The five cases are a weak engine below the pull, a strong engine above it, a thrust of exactly 0.0001 per unit mass (which gives no radius), a ship radius of 1000 that swallows the radius, and no engine. Each case creates a `CXAreaMbl` of mass 1000 from the target-circle template. It sets `lTyp` to 1001 because a target circle carries no markings. It then creates the mark, turns on its display, and removes the ship afterwards so the cases stay independent. The test checks `dGravA`, `dSchubA` and `dSchubRadius` numerically. It also checks the bearing text for "\nG=" followed by the pull, the separator and the thrust, both numbers formatted through `FormatiereZahl` with 5.

Building the expected text with the same formatter as the code keeps the test from depending on how numbers are rounded for display. The expected radii come from the same formula with the fixture's `mu / G` as target mass, so the test also fixes the choice of summing both masses.